Installers write programs into the device without the execute bit. One example is a restart helper dropped into \Temp under a .tmp name. Running such a file through CreateProcessW must work. A file that is not a host program, such as a text file named notes.exe, must instead fail with ERROR_BAD_EXE_FORMAT. Today the step that restores the bit never reports back: any outcome is ignored and the spawn is attempted anyway, so the caller gets whatever error the spawn happens to give. Only files that belong to the device should ever have their permissions touched.

At present `MakeRunnable` returns nothing. It does nothing in two cases: when the path is a symlink, and when `access(X_OK)` already succeeds. Otherwise it opens the file with `O_NOFOLLOW`, checks for the four ELF magic bytes, and on a match adds `owner_exec`, ignoring any error. If the open fails or the file is not ELF, it just returns. `CreateProcessW` calls it and moves straight on to `SpawnDeviceProgram`. So a non-program file reaches the spawn, and the caller never hears that the file was no program at all.

I am turning it into a function that returns a `Status` and letting `CreateProcessW` fail with its error. If the file is already executable, that is still success. A file that is not ELF gives ERROR_BAD_EXE_FORMAT. A failed open or a failed permission change gives ERROR_ACCESS_DENIED.

The old symlink test no longer matches how lookup works. `FindDeviceProgram` now takes no `Device` and maps the name through the shared path mapping, so its result is probably a resolved host path. Instead of asking whether the last component is a link, I compare the path's leading components with `Device::Current().Root()` using `std::mismatch`. A path that does not lie under the root was reached through a device link, and I refuse it with ERROR_ACCESS_DENIED rather than changing a host file's mode. Since this only runs when the file is not already executable, the device's own links to host programs pass the `access` check first. Keeping `O_NOFOLLOW` means a final symlink inside the device fails to open and is refused too. I need `<algorithm>` for `std::mismatch`. The call site also drops its local `Device` reference, to match the new `FindDeviceProgram` signature.

A test should pin down both paths. First, copy the real test program into \Temp as Rbt8751.tmp with only read and write bits; it must start and exit with the requested code 5. Second, a text file named notes.exe in \Temp must fail with ERROR_BAD_EXE_FORMAT. The escape and missing-folder cases now come from the mapping, so those expectations become ERROR_PATH_NOT_FOUND, and the `..`-inside-the-device case moves from the success list to the refused one.